The application cannot tell whether the configuration pages hold edits that were never written to a device or saved to a file. After a successful read from the device, or a successful write to it, the pages should count as unmodified. This lets the window title, and any warning about unsaved work, reflect the real state.

The catalogue is gaining a change tracker. Every reply it dispatches is looked at for changes to the pages, except the "F1" identity reply, which keeps whatever state the pages already had. The main form connects the tracker's ModifiedChanged signal to its title update. In this flow, a successful ReadConfigurationInner fills the pages through those same dispatched replies, so each read would leave the pages flagged as modified. That is wrong, because they then show exactly what the device holds. After a successful write, the pages equal the device too. So when the result is Done, I call MarkUnmodified right after TakeDeviceCopy. In the write path I call it after UpdateDeviceCopyAfterWrite, inside the ok branch.

I clear the flag at these two points of agreement rather than suppressing tracking during the read. That keeps the tracker simple. A cancelled read, or a failed write, does not clear the flag. This matters because after a cancel the pages may hold a partial read or the user's earlier values. A test should pin down three things: a completed read gives unmodified, a cancelled read does not clear the flag, and a successful write clears it.